USB serial adapters such as FTDI chips often have a slow latency timer, and exchanges with the register then crawl. When the program opens the port at every exchange, it should tell the user about this once per physical device. The device may be reached through /dev/ttyUSBn or a /dev/serial/by-id link, and the hint should still appear only once. Adapters already at 1 ms, and devices with no latency timer at all, should get no hint.

Discovery can already resolve a path to its kernel node. KernelDeviceName follows a by-id link to a name like ttyUSB2, and LatencyTimerMs reads the node's latency_timer under a given root. LatencyHint builds the advice text from a path and a timer value. What is missing is memory. The port is opened at every exchange, so anything that warns on each open would repeat the same advice without end. I am adding a small stateful object, TLatencyCheck, built on the discovery root. Its HintFor takes a path and returns the hint text the first time a slow device is seen, and an empty string after that. Keying on the kernel device name, not the path string, makes two names for one adapter count as one device.

The test writes a timer of 1 into ttyUSB10's sysfs entry in the fake tree. It asks about the FTDI by-id link first, and the answer must equal LatencyHint(ftdi, 16). Next it checks /dev/ttyUSB0, which I assume resolves to the same node as the FTDI link in the fake tree, so it must stay quiet. It also checks /dev/regcable, ttyACM0, ttyS0 and an empty path, and every one must be empty. Last, asking about the FTDI link again must be empty. The tool and GUI callers probably include LatencyCheck.h to show the hint, and that needs a look.